When a large serial write has to go out in several pieces and memory runs short partway through, the write can be lost: the writer is left waiting forever instead of seeing either the whole buffer sent or a std::bad_alloc. Every write should end one of those two ways, even when each piece needs a fresh allocation, so callers are never hung on a failed allocation.

Today write_all hands the whole span to asio::async_write inside wv::runtime::await_end and awaits the single WriteEnd. async_write is a composed operation. After the first write_some completes, it starts the next one from inside that completion handler. If allocating that next step throws there, the exception happens outside the task's own suspension point, and the awaiting coroutine never resumes. await_end probably only protects the setup done before the coroutine suspends, so only the first step of a composed write is covered.

I'll drive the loop from the coroutine myself. Each pass calls async_write_some on the unsent subspan through await_end, adds step.n to the running total, and stops with step.ec on error. That way every step is set up before the task suspends, and a throwing allocation surfaces in the writer. The partial count is kept on error. The <asio/write.hpp> include is then no longer needed. A test should keep each step from reusing recycled handler memory, for example by running handlers on a queue outside any io_context. It should sweep failure points across a write that needs many steps and check that every run either drains fully or ends with std::bad_alloc, never pending.